The replay playback helper used by the fuzzer and tests can only replay a file under a fixed fuzzing pass limit, with the real devices doing nothing meanwhile, and it hands back only a pass count. That makes it hard to check how a replay behaves when the player really presses Escape or closes the window partway through, or to play longer games than the fuzz limit allows. The helper should take the pass cap and a scripted set of real-device actions, and return the full playback verdict so callers can inspect more than the passes.

Today `Play` clamps `replay.passes` to `kFuzzPasses`, forces the smallest replay screen, builds a `platform::Headless` with that size, wraps it in a `ReplayPlayer` and runs the game. Afterwards it aborts unless the last `GameOutcome` exists, has nonzero passes no greater than the clamped count, and the verdict's text is non-empty. It then resets the application and main form, returns to headless mode and clears the program folder, and returns only `outcome->passes`. The verdict itself, which the caller would want to look at, is dropped, and there is no way to make the underlying headless devices do something such as send an Escape or a close while the replay runs.

I want `Play` to take the cap as a `maxPasses` parameter and an optional `platform::HeadlessScript` describing the real devices, loaded into the headless platform before the replay player wraps it; the default empty script keeps the current behaviour. It returns the `PlaybackVerdict` instead of the pass count. The sanity checks and the teardown sequence stay as they are, so the returned verdict is the same one the abort check already inspects. I keep the clamp via `std::min` so a file's own shorter length still wins.

The only in-file caller, `ParseBytes`, now passes `kFuzzPasses` explicitly, and it ignores the return value as before. Other callers of `Play`, if any, need a look. The test helpers are gaining a general command runner, probably so tests can drive the simulator with other command lines. A test should pin down that a real Escape or close during playback shows up in the returned verdict, and that a default call still reaches the same outcome as before.